Today the simulated user can drag a window's border to a new size even when that window has a fixed, non-sizable border. This does not match real window behaviour. A window that is not sizable should keep its size when the user tries to resize it, and no change event should fire.

Right now user::resize returns early only when the window is not loaded or already has the requested width and height. Otherwise it writes the new width and height into the WindowState and calls touch, which probably logs a change and notifies listeners. The sizable flag in window_spec is never checked, so a fixed-border window resizes like any other. I'll add !window_spec(w.window).sizable to that early return. Maximising is the only other way such a window's size should change, and that goes through a different path, so I'm not going to block width and height changes further down in WindowState. A comment will say why.

The test clears the log and asks the main window, which I take to be fixed-border, to resize to 500 by 400. It checks that the width stays at 400, and that only holds if 400 is the current width. It also checks that the log stays empty, so no touch or event leaks out. I should still confirm that the main window's spec really is not sizable.